The GUI test sources are formatted inconsistently with the rest of the project. Trailing comments are preceded by two spaces instead of one, and calls and declarations wrap at a narrower width than the project's code style allows. Helpers such as the strip-image writer, the app-environment registration and the template text-skinning helper spill onto extra lines. I want these test files, including the button tests, brought into line with the project's current formatting so that running the formatter over them produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The button tests currently put two spaces before every trailing comment. Examples are the notes on the disabled image moving to the corner, on the indeterminate check showing as checked, on the group being updated before the parent hears, and on the focus policy. The helper that skins a button also breaks its `SetStateImage` call across two lines even though it fits on one at the project's width. The other test files show the same pattern: a template declaration split from its function, `WriteStrip` and `kQtAppEnvironmentAdded` wrapped early, and columns of trailing comments padded with extra spaces.

The cause is purely stylistic. These files were probably formatted under older settings: a narrower column limit, two spaces before trailing comments, and templates always on their own line. They no longer match what the formatter produces for the rest of the code. Nothing about the tests' logic is wrong.

I'd rather reformat the files to the project's style than hand-edit a few lines or loosen the formatter to accept both styles. Hand edits drift again, and a lax configuration leaves the noise in every future change. So the button file gets one space before each trailing comment and the joined `SetStateImage(WriteStrip(...), states, 2, 3)` line. The display-control, dialog, property-frame and shared helper files get the same treatment. Where consecutive trailing comments sit in a column, as with the `setPixel` calls in the shape test and the `PixelAt` checks in the layering test, the alignment is recomputed against the shortest padding rather than kept at the old offsets. Re-wrapping a line can also move the break point, as with the logo `SetStateImage` call, where the `4,` now ends the first line.

The edge cases are about preserving meaning. Only whitespace and line breaks may change. The argument order, literals and comment text must come through untouched, especially in the parenthesised comma expression that registers the global test environment, and in the lambda inside the radio test that checks `second.GetCheck()` after recording the id. Comments must stay attached to the statements they describe after the padding shrinks.

Nothing beyond the test sources needs to change, though it is worth checking that no other test files under the same tree still carry the old style. The test here is simple. The formatter run over these files should report no differences, and the suite should build and pass with the same test names and assertions as before. No new assertions are needed, because behaviour is meant to be identical.